The Memory transfer dialog freezes while it copies a range to or from the real C64 over the serial link. The copy blocks until the job finishes or stalls. A large block on a slow line can lock the window for a long time, and nothing lets the user stop it. The dialog should keep responding while a transfer runs, show how far it has got, and let the user cancel. A transfer that goes on far longer than its size and line rate justify should be abandoned and logged as timed out. A fetch must still write C64 memory only when the whole block arrived.

Today RunMemoryTransfer plans the copy, queues a write or block read on the TransferThread, and then calls link.WaitForJob(h). That call blocks the caller until the job is done or has made no progress for the stall time. For a fetch, the bytes go into a local vector that lives on the stack of this function, and they are copied into C64Mem only on WaitDone. That local buffer is the reason the wait has to be blocking. The function cannot return while the worker might still write into the buffer, and WaitForJob even keeps waiting after a time-out for that very reason. So the dialog's thread is held for the whole transfer, and no cancel or progress display is possible.

I want to split this into start, poll and finish, driven from the dialog's timer. The alternative that the code suggests is to run WaitForJob on a helper thread. That only moves the blocking elsewhere, and it still ties the buffer's lifetime to a wait. Instead, the read buffer becomes a shared_ptr that the job itself holds, through a new QueueRead and the job's Shared field. A waiter can then walk away and the worker never writes into freed memory.

The run keeps the handle, the plan, the direction, the buffer, a JobWatch for stall detection and progress, and a start time and deadline. The destructor of a run that is still going cancels the job and sets auto-free, so its status entry is cleaned up when the worker ends it.

The link can disappear with the main window, so I won't store pointers to the thread and lists. A FindLink callback returns TransferEnds on every use, and a null thread means the link is gone and the run ends as failed. The clock is injectable so tests do not depend on real time.

The deadline is the stall seconds plus four times the wire time of the bytes, at ten bits each. I parse the rate with from_chars. Anything unparsable, partly numeric or non-positive counts as 300 baud. The test should cover "57600", "" and "abc".

Polling has a subtle case. Once the job is given up on, whether by WaitTimedOut, an exceeded deadline or Cancel, I call CancelJob. The worker only cuts the job off at its next wait for the line, so I must keep polling StateOf until the job is no longer Running. If the job turns out to have Succeeded despite the give-up, the data is complete and I should still copy it and log "Transfer completed". Failure logs "Transfer timed out" or "Transfer cancelled" before "Transfer failed". A WaitDone still logs the "target, 0" line for a fetch and sets fetched. Start refuses a second transfer while one is running and refuses when there is no link. It returns false when the plan is invalid, after logging the error.

Tests should pin down several things. A fetch leaves C64Mem untouched until the job succeeds. A deadline hit on the fake clock gives "Transfer timed out" then "Transfer failed" once the worker ends the job. Cancel gives "Transfer cancelled". Destroying a run mid-transfer leaves no dangling buffer and the entry gets freed. A vanished link finishes the run as failed. The dialog code has to move from RunMemoryTransfer to this run and its timer. The old blocking function is removed, so every caller of RunMemoryTransfer probably needs updating.